The toolkit's blocker check disagrees with the plug-in it is meant to vet. It seems to flag an empty Basic password as a blocker, which the plug-in probably accepts. Its wording also drifts from the plug-in's: a request configuration that fails to parse is described as "not valid JSON" rather than with the plug-in's own load report. Blockers should name exactly what stops the plug-in and say what follows from it, so operators can trust the output.

Today the toolkit reaches its own verdicts. Among its blockers, an empty "Account1OvqPwd" under Basic is reported as "account 1: \"Account1OvqPwd\" is empty (Basic)". A broken request configuration yields a line saying "not valid JSON". The host side also refuses the device tree unless the request configuration path is a regular file (QFileInfo::isFile). That is a second opinion that can contradict the plug-in. I want the plug-in to be the judge. The host only confirms that the path exists, using QFileInfo::exists, and leaves content and readability to the plug-in's report. Blocker text then follows the plug-in's wording, for example "not loaded: parse error at offset …". I prefer this to patching each toolkit check by hand, because hand-kept copies drift again.

In checkBlockers_data I drop the "Basic without password" row, since that case should no longer count as a blocker. The "SIP without name" message gains the consequence ": the plug-in refuses its requests". In checkReportsEverySection the broken-config blocker must contain the path and "not loaded: parse error at offset", with exit code 2 and exactly one blocker. One edge case: a path that exists but is not a regular file, such as a directory, now passes the host check. It should surface as a plug-in load blocker, and that path still needs a look.